The artwork gap test and its neighbouring vod tests do not match the layout the project's formatter produces. The include of the header under test sits among the other project includes instead of first. The standard headers and the using declarations are slightly out of order. Several braced initialisers and assertions are wrapped by hand in a way the formatter would not choose. Whoever next runs the formatter gets unrelated churn mixed into their real edits. I want these files to come out clean under the formatter, with exactly the same test content and behaviour.

The artwork gap test is a fixture-based suite over a scratch images directory, with a fake HTTP server as the upstream catalogue. Its top includes the header it tests in the middle of the project includes. `<chrono>` comes after `<thread>`. `using testing::FakeAnswer` is placed after the `::testing::` declarations. The `entry` helper packs three name/value pairs on one line of its returned initialiser. The expected console line is wrapped under `EXPECT_THAT` with the matcher on its own line. One case in the `CatalogueForms` table bin-packs its status, flag and expected vector after a long raw string. None of this is wrong for the compiler; it is just not what the formatter emits.

Hand-tidying each spot risks landing on a layout the formatter then rewrites again. So I'd rather run the project's formatter over the file and keep its output as it is. That gives me several things at once: the related header goes first, followed by a blank line; includes and using declarations are sorted; initialisers the formatter does not bin-pack go one element per line; wrapping fits the column limit the project probably uses. The sibling content API test has the same kinds of drift: a brace-aligned `record` initialiser, a hand-wrapped `prepare` signature, over-split lambdas in the failure cases, and a misaligned `FakeAnswer` argument. It probably should be formatted in the same pass so the two files agree.

The main thing to guard is that formatting never changes meaning. The expected console output is built from adjacent string literals, and it must still join into the same text with the same spacing around `'f'`. The raw JSON strings in the catalogue cases must not be touched inside the delimiters. Moving the tested header first could expose a missing include in it that other headers used to supply. If it stops compiling on its own, that header needs the include, not a reordering back. The using-declaration order only affects layout, since each name is still declared before use.

No new test is needed. The existing assertions, `ReportsMissingAndEmptyArtwork` and the `CatalogueForms` table, should pass untouched; that shows the reformat preserved behaviour. What pins the result down going forward is that rerunning the formatter on these files leaves them unchanged.